The same four-step dance to silence SFML's error stream around a load is copied in three places: the credits' jingle, the title's pictures and the title's music. Each copy has to get the restore and the stream clear right by hand. I want one shared way to load a file quietly, so every caller behaves the same.

Today each caller detaches sf::err()'s buffer by setting rdbuf to nullptr and keeps the old one. It runs openFromFile or loadFromFile, puts the buffer back, then calls clear(). The clear is needed because writing to a stream with no buffer sets badbit, and later SFML messages would be lost if the flag stayed set. Forgetting either the restore or the clear in one copy would quietly break error output for the whole program. So I'm putting a small template in the shared resources header, next to texturePaths and the loading textures. It takes any callable that returns bool and hands that result back. A lambda fits every caller: a Music open and a Texture load don't share a signature, so a function pointer or overload set wouldn't be any neater.

The header then needs SFML/System/Err.hpp, and the callers can drop their own include of it. Credit has to include the resources header. Title presumably has it already, since it uses musicPaths; that still needs a look. If a load throws, the buffer isn't restored. That's the same as the copies today, and SFML loads report failure by returning false. A test could load a missing file with a spare stringbuf attached to sf::err(). It should check that the result is false, that nothing was written, and that afterwards the buffer is back in place and the stream is good.